Today the stratum file reader fills a table that the caller passes in by reference, and it returns only the error. The sheet layout reader works the same way. Callers and tests would like a reader that takes a starting table and hands back the table it read together with any error. The state-level loader should keep its behaviour and keep its guarantee about which file a table belongs to.

Right now ReadStratumFile(path, table) does three things with its table argument. If the path is "" or "0", or is not a file, it returns no error and leaves the table alone. It also leaves the table alone when ReadBoundedCp932File fails. Otherwise it clears the table and fills it from classification or rock-column text. On a RecordFormatError it returns a FileError, and the slots filled before the fault keep their values. I want a value-returning form: it takes a start table by value and returns that table along with the error, matching what I am doing for the layout reader. The semantics stay exactly as they are. The start table comes back untouched on a missing file or a read failure, and a format fault returns the partly filled table together with the error, not just the error.

The state wrapper moves state.Stratum in and moves the result back. It clears StratumOrigin.File on an error and sets Edited to false. The tests need a small helper that reads over an existing table the same way the state does. They should pin down four things: a stale slot is cleared after a successful read; missing, "" and "0" leave the table as it was; the overflow slot is filled; and a fault keeps earlier slots and reports the path.